When a blocked site is opened under its fully qualified name with a trailing dot (for example "x.ads.test."), the block page treats it as a different host from "x.ads.test". Its "ask to unblock" and "unblock" buttons are rejected as cross-origin, and the name is recorded with the dot. Both spellings should be handled as the same name. Unblock requests should also carry the requesting client's address along with the alert.

Right now `ParsePageRequest` lowercases the Host header and drops the port, but a trailing dot stays in place. That makes "x.ads.test." a separate string from "x.ads.test", so any later check or alert built on `request.Host` sees a different name. In `respondPost`, `sameOrigin` compares the Origin against `pageOrigin(request.Host, pagePort)` only. A browser on the dotted name probably sends an Origin that keeps the dot, so the match fails and the POST gets a 403. I'll strip a single trailing dot when parsing the host, which makes `request.Host` canonical everywhere. Because that removes the dot, I also need to accept an Origin built from `request.Host + "."`. Otherwise normalising would reject the pages it is meant to fix. I won't compare Origins with the dot stripped, because I want the exact-match shape of the check to stay as it is. A doubled trailing dot loses only its last dot.

Separately, `host.Alert` should get the client address as an extra argument. Its signature needs a look, and probably every other caller too. Tests should cover parsing "Host: X.Ads.Test.:8080" to "x.ads.test", POSTs with the dotted and undotted Origin both succeeding, and a foreign Origin still returning 403.